Today, opening a database at a server address fails straight away with an error saying this program version cannot connect to a database server. Everything runs only on the local encrypted SQLite file. We want a server address to open a real connection to a PostgreSQL server, so that the same store code works against a shared server database as well as a local file. Multi-statement execution, such as the two halves of a SELECT ... INTO, must still be all-or-nothing there. The store tests should run on both engines, skipping the server runs when no test server is available.

Right now `Database::open` checks `IsServerAddress(path)`, writes a Chinese message saying the version cannot connect to a server, and returns null. Otherwise it hands off to `SqliteDatabase::open`. The server branch now has to return a PostgreSQL-backed database. It only needs the address and the error pointer, because the key is for the encrypted file. `runStatements` wraps multi-statement runs in SAVEPOINT, ROLLBACK TO and RELEASE text that it builds itself and sends through `executeNative`. It ignores whether the SAVEPOINT statement succeeded, and it ignores whether the RELEASE statement succeeded.

Transaction behaviour differs between engines. In SQLite a bare SAVEPOINT outside a transaction starts one, and its RELEASE commits. PostgreSQL does not work that way, so the savepoint text cannot stay hard-coded in the base class. I'll move it into virtual `beginSavepoint`, `releaseSavepoint` and `rollbackSavepoint` methods. Their base implementations produce exactly today's SQLite statements, and the server class can override them. The savepoint name becomes a string passed around. If the begin step fails, I return false with `lastErrorText()` and run nothing. A failed release now makes the whole run fail instead of being dropped. That matters on a server, where the commit can fail. A failed rollback stays void, because we are already reporting an error.

Translating portable SQL into PostgreSQL probably needs catalog knowledge, for example column types for Jet expressions. So `nativeText` takes a `JetSchema&`, and `prepare` builds a `DatabaseSchema` over `*this` to pass in. The default implementation ignores it. The tokenizer moves out of jet_sql so that a PostgreSQL dialect can reuse it. `createIndexes` should go through `prepare` rather than `executeNative`, so that the index statements get translated per engine. Building a `DatabaseSchema` on every `prepare` call might cost something. I need to check that it is lazy.

For tests, `StoreTest` becomes parameterized over File and Server. The server case is skipped when no test server exists, and it opens a fresh test database. The tests should pin down that a SELECT ... INTO whose second statement fails leaves nothing behind on both engines. They should also check that a successful multi-statement run is committed and visible after reopening. Finally, a server address should no longer produce the old refusal message.